A full erase (`erase --full`) on a disc smaller than the area it normally overwrites, such as a small virtual DVD+RW, tries to write past the end of the disc and fails. It should instead overwrite the whole disc and succeed, and a test should cover this case.

Today `TEraseThread::Overwrite(packets)` writes zero-filled packets of `kPacketSize` for whatever count it is handed. It never checks that count against the disc. A full erase asks for a fixed region, so on a disc smaller than that region the writes run past the end and the erase reports failure. Virtual discs made with `vdisc create --capacity` make this easy to hit. The fix I want is to clamp `packets` inside `Overwrite` using `GetFormattedCapacity(FDevice)` divided by `kSectorsPerPacket`. Doing it there, and not in each caller, covers every path at once. When the capacity reads as 0 (unknown), I keep the requested count so behaviour for those drives stays as it is.

For the test, I create a dvd+rw vdisc with `--polls 0 --capacity 20000` and check that `--virtual-drive small.img erase --full -q` exits with status 0. That pins down that the clamp takes effect and the erase no longer errors.